Projects saved before format version 3 store video layer geometry in an older form. Opening one now shows those videos wrongly placed in the preview, and an autosave or explicit save can write the half-understood geometry back under the current version, which loses the original for good. Old projects should open with their videos converted to the current geometry. Nothing should be written until that has happened, and a video that cannot be opened must not stop saving. Separately, the transform and crop overlays should stay aligned with the preview picture whenever the preview widget is resized or moved.

Right now `_openProject` loads the project properties and starts the loader, and `_buildLoadedSegments` inserts each segment and its block without regard to the file's version. Converting old video geometry needs the picture's real size, and that is only known once the segment is ready. So conversion cannot happen at build time. I record `_legacyGeometryOnLoad` from `_projectManager->version() < 3.0f` when the project opens. In `_buildLoadedSegments` I call `_noteLegacyMovie(segment)` for each built segment; it probably adds the segment to `_legacyMoviesPending`. In `onSegmentStateChanged` I call `_convertLegacyMovieOnce` when the new state is `SegmentReady` or the segment reports an error. The "once" matters because state changes can repeat, and a second conversion would distort the geometry again.

The save guard lives in `_saveProject` and `autoSave`. Both return early while `_legacyMoviesPending` is not empty, so the file keeps its old version until every video is converted. The risk is a video that never becomes ready. Without handling it, saving would be blocked forever. So on `LoaderFinished` I walk every segment and clear any whose `error()` is not `SegmentNoError`. That path has to remove the segment from the pending set even though it cannot convert it, because `_layerSourceSize` is empty when there is no picture.

For the overlays, the playback layout places the `AVGLWidget` after the preview area has been resized. Updating on the area's resize therefore uses stale geometry. I install an event filter on `_previewWidget` and, on its Resize or Move events, refresh the transform widget's geometry and area and re-lay out the crop widget. Tests should cover four cases. An old project saves nothing until its videos are ready. A broken video still lets saving go ahead. A repeated ready state converts only once. Overlays follow a preview resize.